Both ways of publishing a pending file, exclusive and replacing, repeat the same final steps after the file gets its name. These are clearing the temporary name, closing, deciding whether a close error counts, and reporting success. The two copies can drift apart, on POSIX and on Windows alike. I want one shared ending for both paths so their behaviour stays identical.

On POSIX, `Publish` unlinks the temporary name and `PublishReplacing` renames it over the target and optionally syncs the folder. After that, both clear `tempPath_`, close `file_`, and treat a close failure as an error only when `durable` is false. The reason is that a durable file was already flushed, so a late close error changes nothing on disk. Then both set `kErrorSuccess`. `Publish` spells this out with a nested `if` and a comment, while `PublishReplacing` has a terse one-liner. The logic matches but the shape differs. The Windows file has the same duplication, plus resetting the hidden attribute through our handle. So I give the class one private per-platform method declared in the header, and both paths on each platform return through it.

`PublishReplacing` clears `tempPath_` before `SyncFolder` and keeps its durable folder sync before the shared tail. Clearing it again inside is harmless. Tests should pin three things for both paths. A close error fails only non-durable publishes. Success leaves the last error at success. Afterwards there is no temporary name left, so a later discard leaves the published file alone, probably.